When an engine value is converted to the public value form, any value whose whole-value undefined flag is set comes out with every bit undefined. Its per-bit undefined mask is ignored, so the converted value can disagree with the engine's own text form. The conversion should report exactly the undefined bits the engine's mask holds. This matters because callers such as the waveform writer now read the public value and must show the same x bits the engine does.

Today FromEngine packs pairs of 32-bit engine words into 64-bit words for both the value bits and the undefined mask. Then, if is_undefined() is true, it overwrites each undefined word with LowMask of the remaining width. That flag is a whole-value marker that only the engine's reports test. Whenever a value becomes wholly undefined, the engine also sets the mask, so the mask is already the source of truth. The text form, and the old VCD ValueText, read the mask bit by bit and never looked at the flag. Letting the flag override the mask means the conversion can claim bits are undefined that the text form shows as defined.

I will drop the override and copy the mask as it is. I will not try to reconcile the flag and the mask in some other way, because the mask alone already matches what users see. I will also rewrite the comment so it explains why the flag is left out.

Now that the VCD writer takes blocktide::Value, a test should check two cases. A value from Value::undefined(4) must still print as xxxx. An engine value that has the flag set but only a partial mask must convert with just those masked bits undefined.